Rows in the rich-menu side panels (area and page rows) respond only to mouse taps. Keyboard users cannot focus a row or select it. Rows should be reachable with Tab and show a visible focus cue. Enter or Space should select the row alone, and Shift with either key should toggle it, the same as Shift with a click.

Right now RmAreaRow hands its onTap callback to RmHoverRow as a lambda that passes m_data.index and m_shift. As a result, a row fires only from mouse release, and it never takes focus. I want the keyboard path to call the same callback so selection logic is not duplicated. That means storing onTap in a member, because the constructor currently only captures it in the lambda. The Shift flag comes from the key event's modifiers, not from m_shift. Return, Enter (keypad) and Space all tap. Other keys go to the base class. I use Qt::TabFocus so a click doesn't leave a focus ring behind. The ring is painted over the base paint only while the row has focus, and I repaint on focus in and focus out.

The test in rowTaps should fix two cases. Return on a page row with an empty selection gives exactly that row. Shift+Space on a multi-row already in {0, 3} toggles it off, leaving {0}. Together these cover both plain and Shift handling.